When a feed needs repairs before it will parse, reading it holds the parser's text as it came, the repaired copy and the parsed document all in memory at once. For large feeds this roughly doubles the text held at the worst point and can push memory use well past what the feed itself needs. I want no more than one copy of the feed text held at a time, while feeds read exactly as they do now. Repaired feeds should still parse, and feeds past mending should still report where they break.

Right now, when `CountFeedRepairs` finds something in `input.utf8`, `ReadFeed` builds `repaired` with `RepairFeed` and parses it in place with pugixml, while `input.utf8` stays alive. If that parse fails, control falls through to a second parse of `input.utf8` as it came, which is what reports the break position. So during the repaired parse, both full copies of the text are held alongside the document, though by the fallback parse the `repaired` buffer has already gone out of scope. That overlap is the cause of the peak.

My plan is to drop `input.utf8` (swap with an empty string so the capacity really goes) as soon as `repaired` exists. I also scope the `pugi::xml_document` so its nodes are freed before anything else is allocated. If the repaired parse fails, I free `repaired` too and rebuild the parser's input from the original `bytes`. The same rebuilding already happens in `OffsetOfParsed` for UTF-16 and single-byte sources, so I pull it into one helper that both places use. That keeps the way the text is made again identical between the offset mapping and the fallback parse. Rebuilding costs a second conversion, but only on the failure path, which I think is the right trade. The other choice is to keep the original around just in case, which is exactly the overlap I want to remove. I keep the `pugi::xml_parse_result` outside the scope so its description survives.

Edge cases: the system's conversion can fail the second time even though it worked the first. Then there is no text to locate the break in, so I return `Broken` with the repaired parse's description and offset 0. `OffsetOfParsed` never rebuilds for a UTF-8 source, but the fallback here does rebuild for every source. I still need to check what `ConvertedToUtf8` does for a UTF-8 source, with `skipped` dropping a BOM, so that the text matches what `input.utf8` held before. `input` also has to be mutable at this point, which I should confirm.

Tests should pin down several things. A repairable feed still yields its items and its repair count. An unrepairable feed reports the same break message and byte offset as before, for UTF-8, UTF-16 and single-byte sources. And with a `toUtf8` that succeeds once and then fails, the result is `Broken` at offset 0.